Opening a project file does nothing, and saving a project writes nothing, although both are wired to their menu items. Users need to save their frames, delay and size to an XML project and reopen it later to keep editing. The close warning's Yes should also actually save.

Today this stubs file holds OnOpenProject as an empty handler, OnSaveProject that just calls SaveProject, and SaveProject returning false. So nothing opens, nothing saves, and a Yes in the close prompt can never succeed. The unused m_project_root_node and m_project_frames_node members point toward building a wxXmlNode tree on the frame. I'd rather not keep that working state around. I want a separate content structure (ProjectContent) that is read from and written to XML, plus ApplyProject to load its frames through the normal loading run. The three project functions leave this file for a real project file, and the header comment then mentions only the update check.

Other parts have to change with it. There is a ProjectPathChooser so tests can replace the dialogs. OnClose moves to HasUnsavedWork and AskToSaveProject, so the open command can ask the same question. An m_loading_project flag lets FinishLoadRun call FinishProjectLoad and record the saved state. AbandonLoadRun clears that flag so a cancelled load is not marked as saved.

Tests should cover:
- a cancelled chooser doing nothing;
- a save then reopen round trip of delay, size and frame count;
- the window title from ProjectWindowTitle, including a name without ".xml";
- the "Unititle.gif" status text;
- no unsaved-work prompt right after a project load finishes.